The reference-frame drawing test has become harder to maintain than it should be. Its opening comment runs long and repeats itself. It pulls in headers for the shadow pass, the directional light and the camera, none of which it uses. It keeps a hand-written list of which pass marks to compare, which can drift from the frame passes themselves when a pass is added. I would like the file trimmed so that what it checks and how it tolerates differences stay exactly the same, but it reads more quickly and depends only on what it needs.

Right now the test checks GL state through a fixed array, `comparedMarks`, of pass and `StateParts` pairs. The array lists terrain, trees, orbs, vehicle, sky, overlay and HUD. Every pass is compared in full except the sky, where only the switches and the blend function count, because the reference draws its sky elsewhere. `compareStates` walks that array, asserts that both drawings reached each mark, and reports every field that differs. The totals printed at the end sit in a small `Figures` struct: frames, frames needing tolerance, worst levels, the `PixelCounts`, and state fields compared.

The array restates something the `FramePass` enum already says, and it lists the sky in the middle rather than in pass order. The only information it really carries is the sky exception. I plan to loop over the enum from `FramePass::sky` to `FramePass::hud` and choose `StateParts::switchesAndBlend` when the pass is the sky and `StateParts::all` otherwise. That states the one rule directly, and a new pass placed inside that range gets compared without anyone having to remember to list it. The cost is that the loop depends on the enum's order. I need to confirm that sky comes first and HUD last, with terrain, trees, orbs, vehicle and overlay between them, and that nothing else in that range lacks a mark. A pass that never calls `recordPass` would now trip the `ASSERT_TRUE` on `marked`. I could have kept the table and only sorted it, but then it would still be a second copy of the enum to keep in step.

The `Figures` struct is used only to gather those five totals inside the fixture. I will make them plain members: `framesCompared`, `framesNeedingTolerance`, `worstLevels`, `pixelsOff` and `stateFieldsCompared`, all starting at zero as before. The increments in `compareFrame` and `compareStates` and the `printf` in `printFigures` need to switch to these names. The printed text stays the same. I will move the struct's "printed for the record" comment onto the members. Because gtest builds a new fixture for each test, the totals still reset per test just as the struct did.

I will drop the includes for `hud/ShadowPass.h`, `lighting/DirectionalLight.h` and `view/Camera.h`. Before removing them I will check that nothing left in the file names a type from them. I also need to check that no other header reaches one of them only through this file, so the build shows whether anything depended on them by accident.

I will shorten the header comment into two paragraphs. The first keeps what the worlds cover. The second keeps the state rule, including the sky's reduced comparison, and the four tolerated pixel kinds: rounding within `roundingLevels`, a fold shaded otherwise within `closeLevels` because a run's first quad may split along the other diagonal, an edge moved by a pixel, and a softpipe crack that stays black in the game's frame where the reference's sky shows through. The classification code stays as it is, so the comment only needs to stay accurate, not complete.

No new test is needed. The same test has to pass as before, compare the same seven marks with the same parts, and print the same figures. The printed count of state fields compared is a quick check: if the enum range covered a different set of passes, that count would change.